The quick single-precision pass of the cold-pixel test is slower than it should be. Its verdicts come from float comparisons, but each row keeps them as one byte per pixel. That narrowing works against vectorising the branch-free loop. I want that pass to vectorise cleanly, and the scan over the verdicts and the per-lane mask check to stay cheap. The set of flagged pixels must not change. That includes rows whose width is not a multiple of the scan step, NaN and infinite reads, thresholds of zero or less, and the undecided band that falls back to the exact double-precision test.

Today `quick_verdict` computes two float comparisons, plus a no-spread term gated on `thr <= 0.0f` and on the read not being NaN. It casts both to `std::uint8_t` and returns the larger. The row of verdicts is a `std::vector<std::uint8_t>`. `collect_flags` then skips runs of eight zero bytes by copying them into one 64-bit word, and decides the rest one by one. `any_lane` on a `Mask4` ORs the four lanes, taking them out one at a time.

The cost comes from the width mismatch. The comparisons produce 32-bit lane results, so storing them as bytes forces the compiler to pack lanes down before each store. A byte store is also a character-type store, so it may alias anything. That is why the row bound had to be copied into a local, and the comment saying so exists for that reason. I want the verdict to be as wide as the comparisons that produce it. So I make `Verdict` a plain `std::int32_t` alias, with the three values as `constexpr` constants holding the same numbers as before. `quick_verdict` then returns the int sums directly, and `std::max` still works, since both operands are now `Verdict`. Keeping an enum with a 32-bit underlying type was another option. But the arithmetic on booleans would still need casts, and a plain integer keeps the quick pass free of them.

`collect_flags` has to follow the new width. Eight verdicts no longer fit in one 64-bit word, so I step by four and copy sixteen bytes into two 64-bit words. The group is skipped only when their OR is zero. A verdict of zero is `kNotFlagged`, so skipping all-zero groups keeps the old meaning. The tail loop after the stepped loop still decides the last `width % 4` pixels one at a time. For `any_lane`, I load the mask as two 64-bit halves and OR them, rather than taking four lanes out. That relies on `Mask4` being exactly sixteen bytes with no padding, which I still need to check against its definition. It probably holds for a four-lane 32-bit mask. `std::memcpy` is already used in this file, so the header should already be included, but I'll confirm.

Other uses of the old `Verdict` enum need a look. Anything that switched on it or named it as a type should still compile with an integer alias and the same constant names. Anything that stored verdicts as bytes elsewhere has to move to `Verdict`. Inside this file, the vector in `flag_cold_pixels` and the parameter of `collect_flags` both change. The row buffer becomes four times larger, which is negligible next to the four float rows held beside it.

The row bound stays a local. With 32-bit integer stores it no longer needs defending against aliasing, so I drop that half of the comment and keep the note that the loop is branch-free so that it vectorises.

A test should check that the flagged positions stay identical across several cases. It should cover widths below four, widths exactly divisible by four, and widths with a remainder, so that both the skip path and the tail are exercised. It should include NaN reads (never flagged), infinite reads (undecided, then settled exactly), zero or negative thresholds (flagged for any numeric read), and deviations inside the undecided band. A separate check on `any_lane` should confirm it is true when any single lane is set and false for an all-zero mask.